Decoding an upload can use far more memory than the track's length suggests. A file within the length limit but at a very high sample rate is decoded whole. A multichannel file is first decoded with every channel and only then cut down to its front pair. Nothing caps how many samples one request holds, so a few such uploads at once can exhaust the service's memory. The service should refuse, early and in plain words, a track holding more samples than it can afford, and never hold more than the two kept channels. Callers also need to learn a track's size before decoding it, so they can wait for memory or refuse.

Today `decodeAudioFile` does everything in one step. It runs `checkAudioFile`, which covers size, kind, channels, rate and length in the program's words. It then takes the reader, sizes a buffer of at most two channels by `lengthInSamples`, and reads. When the file has more than two channels, it first allocates a second buffer `all` with every channel at full length, reads into that, and copies channels 0 and 1 across. A six-channel file therefore briefly holds six channels' worth of samples more than the track needs. Nothing bounds the frame count itself. The length check is in seconds, so the memory grows with the sample rate within that limit.

I want one fixed ceiling on frames per track, `kMaxTrackFrames`, which is 20 minutes at 96 kHz. Past that, the file is refused with 413 and a sentence that gives the allowed duration at this file's rate and the file's own duration. The first formatting helper prints minutes and seconds, flooring with a tiny epsilon so a value like 59.9999999999 does not lose a second. The second prints the rate in kHz, with one decimal only when the rate is not a whole number of kHz. The comparison is `length > kMaxTrackFrames`, so a track of exactly that many frames is taken. For the multichannel case I read straight into the two-channel buffer with `opened.channels > 1` for the right channel. As far as I can tell, the reader fills only the destination channels it is given, so the full-width copy disappears. I still need to confirm that every reader `checkAudioFile` can hand back behaves this way.

The bigger point is that the server has to reserve memory before it decodes, and it can only do that once it knows channels and frames. So I split the work in two. `openAudioFile` checks the file and returns an `OpenedAudio` holding the reader, kept channels, frames and rate. `decodeOpened` does the read and refuses a short read as damaged with 422, as before. `decodeAudioFile` stays as the two calls chained, so existing callers keep working. I could have kept one function and passed in a callback for reserving memory. Two plain steps are simpler, and they let the service put its budget share, and its held-work fault hook, between them.

`audioWorkBytes` gives the server the number to reserve. For analysis it counts channels plus one floats per frame: the samples plus one band copy. For mastering it counts three times the channels plus four, which covers the working copy and the output, the true-peak envelope, three limiter gain curves and the analysis band copy of the master. It adds a fixed 48 MiB for the decoder, the meter and the encoders. It is meant as an upper bound, not an exact figure.

Before any of that, I open the stream and run `structureProblem`, refusing with 415 when the file has a structure no audio file has. That saves the libraries' time on garbage. If the stream cannot be opened, the answer is 500. I reset the stream before `checkAudioFile` opens the file again, so it is never held open twice. The demuxer side separately caches the stream length, because it was looked up by name each time it was asked for.

Tests should pin down several things. A track at exactly `kMaxTrackFrames` is accepted and one frame more gets 413 with the expected wording, including a 44.1 kHz rate shown as "44.1 kHz" and a 48 kHz rate shown as "48 kHz". A six-channel file decodes to its front two channels with the right samples. A stereo and a mono file decode unchanged. A truncated file still gets 422. Structural garbage gets 415. `audioWorkBytes` returns the stated formula for both kinds of work.